Names and texts that come from the server, such as the window title, tip messages, message dialog text and media tooltips, are sometimes read as rich-text markup. A title like "<font size=7 color=red>X" should show exactly those characters, not styled text. Labels should not change font, size or colour because of what the server sends.

The title typed or received through sendTitleString ends up in title_name_le, which is a label. By default a QLabel uses auto-detection, so any string that looks like HTML is rendered as rich text. The same holds elsewhere. MsgTips' m_label has no text format set. BaseMessageDialog fills infoTextEdit with setText, which also guesses at rich text. The media table's tooltip passes item->text() straight to QToolTip, which renders HTML too. I want each of these fixed where the text is shown. Escaping in each caller would be easy to forget. So I set Qt::PlainText on the labels and use setPlainText for the dialog, through one setMessageText that the constructor also calls. For the tooltip I use Qt::convertFromPlainText with WhiteSpaceNoWrap.

The title label probably needs the same Qt::PlainText setting, and I still need to check where it is built. In titleSetting the test should require textFormat() to be Qt::PlainText and text() to equal the marked string exactly. It then sets the original title back so the later checks, including "same title again writes nothing", start from the old state.